Any other local user can keep our programs from starting. Older versions create the single-instance lock files readable by everyone (0644). That is enough for another account to take a flock on, say, the fax client's or the updater's lock and hold it indefinitely, and the program then believes another instance is running. A lock file that others could open should be replaced with one only the program's own user can open, so startup goes ahead. A lock that a process of another user really holds should be reported as an error naming that process and user, not as "already running".

Today the lock file for a name sits in the semaphore folder. The code opens it with O_CREAT and mode 0644, checks that it is a regular file, and then tries a non-blocking flock. EWOULDBLOCK is read as "another holder has it". flock only needs a descriptor, and a read-only one will do, so any user who can read a 0644 file can lock it. Our code cannot tell that holder from a second instance of the program. IsAppRunning says yes and RegisterAppRunning refuses to start. Files left behind by older versions stay 0644, so new code that creates files more tightly is not enough on its own.

Tightening the mode of the existing file with chmod would not help. Someone who already has the file open keeps the descriptor and the lock. The file itself has to be replaced by a fresh one owned by the effective user with mode 0600. The replacement is only safe when no process of our own user holds the old one, which is the rule the new lock-file code sets out. The same logic serves both the client's lock and the updater's per-install lock, so it belongs in one shared place. The semaphore code then calls it through a single take-lock helper instead of its own open and try-lock pair. When the lock is held, that helper should also report who holds it, read from /proc/locks.

The awkward case is a lock in a proper 0600 root-owned file that is still held by another user's process. That happens when a root process took the lock and then dropped privileges. That is not a stray reader to replace, and it is not another instance of ours to defer to. The program should raise an error that names the path, the holder's pid and its user. Raising ESemaphoreExists there would be misleading. In both cases the other user's lock should not make IsAppRunning report true.

The test has to pin all of this down, and it can only run as root, so it skips otherwise. It opens the lock folder to 0755 so the other user (65534, played by a new test-support helper that runs flock as that user) can reach the file but not write in the folder. It loops over the client name and the updater lock name for /opt/cvfax. For each, it writes a 0644 file and has the other user lock it. It then expects IsAppRunning to be false and RegisterAppRunning to succeed. Afterwards the file must be mode 0600 and owned by uid 0, and the other user must fail to lock it both while we hold it and after we unregister.

The second half forks a child that registers the lock, switches to 65534 and signals through a pipe. The parent then expects IsAppRunning to be false. It expects RegisterAppRunning to throw an Exception that is not ESemaphoreExists, whose message contains "<path> is held by process <pid>" and "of user 65534". Beyond the semaphore code and the new lock-file module, the test-support helper needs its implementation, and the build probably needs to include it.